Windows built with the Win32 backend are invisible to screen readers and other assistive tools. The controls are painted rather than real child windows, so nothing answers accessibility queries, focus moves go unannounced and controls cannot be pressed through accessibility. These windows should be usable by people who rely on such tools.

The native window struct in this header holds per-window helpers beside the HWND: the edit mirror, the input handler and the web mirror, each a unique_ptr created in CreateNativeWindow. None of them answers WM_GETOBJECT, which probably falls through to DefWindowProcW. So an assistive tool sees one opaque window and none of the painted controls. I add a fourth member, an accessible-window helper built from the HWND and the input object, and include its header here. It follows the same pattern as the mirrors rather than living in the backend impl, so each window owns its own tree.

The window code then has to feed it at the same points as the mirrors. It updates after layout, using the edit mirror, and announces focus after WM_PAINT, because every focus move repaints the focus ring. It answers WM_GETOBJECT and falls back to DefWindowProcW when the helper declines. Accessibility presses are queued and run on a private message. It forgets destroyed controls and is reset before the edits and webs are cleared. Tests should cover a query that arrives before creation or after teardown, and a press on a control that is already gone.